Sampling an N×N area, in the magnifier and in `mirabou --pick --sample N`, must stay correct when the desktop spans two monitors at different scale factors. Today that case has no test. A 9×9 square lying across the edge between a monitor at scale 1 and one at scale 2 should average all 81 pixels. At the corner below the shorter monitor, only the pixels some monitor shows should count. Both paths must agree. The common case, a square wholly on one screen, should also stop paying for a screen check on every pixel at every pointer move.

Today `ScreenContext::showsAround` answers for one pixel at a time. It walks `QGuiApplication::screens()` and tests whether the screen's geometry in device pixels, from `desktop::inDevicePixels`, contains `picked + offset`. For a 9×9 sample that is 81 such walks on every move, and almost always the answer is that one screen shows the whole square. I want to keep the per-pixel answer for the awkward places, since it is what makes edges and gaps come out right, and skip it when it cannot matter.

I'll pull the loop out into `desktop::oneScreenShows(const QRect&)`, which asks whether any single screen's device rect contains the rect. `showsAround` then becomes that helper called on a 1×1 rect, so its behaviour stays the same. On `ScreenContext` I'll add a virtual `showsSquare(picked, across)` that returns false by default. Contexts that don't override it keep asking pixel by pixel, which matters for ones where `readsArea()` is false and the desktop's own picker gives the pixel alone. `X11ScreenContext` overrides it with the square centred on `picked`: top-left at `picked - (across/2, across/2)`, size across×across. I still need to check that the caller's use of `around()` counts offsets the same way for the odd sizes. I could have made `showsAround` cache per move instead, but a containment test on the whole square is cheaper and simpler to reason about.

The fast path can only say yes when the answer is certainly yes. A square straddling two monitors is contained in neither, so it falls back to per-pixel checks. Those still count all 81 pixels, because each one lies on some monitor. At the corner under the shorter monitor, the square also falls back, and the pixels to the right of x 639 and below y 511 belong to no screen and drop out. For a pointer at (639, 515) that leaves 49. The scale-2 monitor is the part to watch: its logical geometry is half size, and `inDevicePixels` has to map it back onto the 640×512 device area it really covers.

While I'm in this code I'll tighten a few other per-move costs. The BGRX-to-`QRgb` conversion in `picture` can read each pixel as one little-endian word with the alpha forced on, instead of building it from three bytes. The magnifier's text and the form's numeric labels, which are digits, letters and commas, can use `PreferNoShaping`.

The test extends `sampledAreaOverCheckerboard` with a `second` column. When it is zero, nothing changes from today's rows. When it is non-zero, `xrandr --setmonitor` splits the root into a monitor "first" over the left half, 640×1024, and a monitor "second" of half that height to its right. `QT_SCREEN_SCALE_FACTORS` then gives them scale 1 and the chosen factor. A scope guard deletes both monitors, so later tests see the plain screen again.

The environment variable must reach both the started program and the `--pick` process, so the two paths are tested under the same layout. One new row sits across the edge at (637, 300) and expects the mean of all 81 pixels. The other sits at (639, 515) and expects the mean of the 49 shown. The existing single-screen rows cover the fast path. Together they check that the shortcut never changes a mean.